A few test tables in the layout tests do not match the project's formatter. In the bubble layout test, each case packs several fields onto a line and wraps them wherever they happen to fit. In the pet stage test, the `balances` array and one clamp expectation are broken differently from what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn. The files should match the formatter's output exactly, with no change to what any test checks.

The `cases` table in `BubbleLayoutTest.MeasuresTextsAndButtonsByTheRule` writes each row as the content initializer followed by the max width, the two expected numbers and four expected `QRectF` values. These are crammed onto one or two lines and wrapped by hand. Once a row overflows the column limit, the formatter wants each element of the braced initializer on its own line. The shorter first rows still put several values on one line. So the file is not stable under the formatter, and the cause is purely the layout of the text.

I am re-laying the rows the way the formatter emits them rather than adding `clang-format off` guards around the table. Guards would leave a hand-kept region that drifts again, and the one-element-per-line form is still easy to read against the field order of the struct. Every number, string and rectangle stays as it is, and so do the comments above each case. The same goes for the other test file. There, `{FarmBalance::balanced, 104}` moves to its own line, and the left-then-right clamp expectation on `bubbleRect(...).x()` is rewrapped so that the call and the expected 8 sit together after `EXPECT_EQ(`.

Nothing else has to change, and no new test is needed. The check is that the tests behave exactly as before, with the same inputs and the same expected values. Running the formatter over these files afterwards should be a no-op.